Board columns and pillar numbers are both passed around as plain ints, so the stem-to-branch helpers can be handed a pillar where a column is meant and nothing catches it. These helpers should accept only a real board column, so that a mix-up fails to compile.

This header defines its own ColumnOfPillar, which returns the int 10 - pillar. StemFeedsOwnBranch and StemSupportsOwnBranch take an int column. The board namespace already has a column type and a board::ColumnOfPillar that returns it. Keeping a second int-returning copy here invites callers to reach for whichever name is in scope. The stem removal code even converts a counterpart pillar with board::PillarNumber, probably the wrong direction. So I will drop the local helper and make both functions take BoardColumn, rather than add overloads that would leave the int path open.

Every caller has to follow. The branch rating code switches to board::ColumnOfPillar. Loops over columns run a BoardColumn up to board::kYear and index arrays through .index. StemStrengthOf and the hidden-stem helpers take the type as well. Tests should check that each pillar maps to the same column as before, and that the stem and branch results do not change.